The voice latency benchmark reports delay that is not in the voice path. Its burst feeder keeps writing overdue samples late after its thread stalls, and noise suppression fades the once-a-second tone's onsets. Both show up as extra delay. The measurement should reflect real end-to-end latency only.

Today pump() computes how many 48 kHz samples are due since start and writes every one of them up to due, however far behind `written` has fallen. If the feeder thread stalls, the catch-up samples all land in the sink's buffer at once. They then sit queued ahead of every later burst, so each burst onset after the stall reaches the speaker late, and the benchmark reads that as voice delay. I will clamp `written` to no less than due minus a small lag allowance (240 samples, 5 ms at 48 kHz) before filling. Overdue audio is dropped rather than queued. Slowing or resetting the burst schedule would shift the timing the listener expects, so I drop samples instead.

The second source of false delay is the speaker's audio processing. Noise suppression learns the tone that returns every second as noise and fades its onset, which moves the detected arrival later. I will call setAudioProcessing(false, false, false) before joinVoice. A test run should then show burst onset latency that stays flat after a stall.